Reading a block-language building file back fails, or gives wrong areas, in two cases that the program's own exports and the unified tool's files contain. The first is a space with no HEIGHT of its own, which is meant to take the SPACE-HEIGHT of its storey. The second is a BUILDING-SHADE written as a rectangle by X, Y, Z, HEIGHT and WIDTH instead of by vertices. The reader should handle both, so that the two-storey house template can be read back with the project's areas.

Today LeeEdificio walks the blocks and records the current FLOOR name. It ignores the storey's SPACE-HEIGHT. When a wall sits at "SPACE-Vk", its height comes only from the HEIGHT of the space's block. If the space leaves HEIGHT out, Valor probably returns NaN, so the wall area is NaN and the wall fails its later check. Shades are read only by their vertices. A shade placed as a rectangle has no vertices, Area3D of an empty list gives no positive area, and the reader fails with "sombra sin superficie".

I'll keep a storey height next to the current floor. I set it to NaN at the start and update it whenever a FLOOR block comes in. At SPACE-V walls I fall back to it only when the space's own HEIGHT is NaN, so an explicit space height still wins. A wall before any FLOOR, or under a floor without SPACE-HEIGHT, still gives NaN and still fails, and that is right. For shades I read the vertices once. If the list is empty I use HEIGHT times WIDTH, and otherwise I keep Area3D. X, Y and Z only place the rectangle and don't affect its area. If a shade lacks either dimension, the product is NaN, and the existing positive-area check still reports it.

The tests should read back the golden files that the template writer produces for the two-storey house. They should check that walls of a space without HEIGHT get the storey height, and that a rectangular shade gets HEIGHT × WIDTH. The scratch-folder changes in the shared test helpers are unrelated to the reader's logic.